The held JSON reply is kept as a decoded UTF-16 string. A large reply therefore costs roughly twice its size in memory and has to be converted again whenever it is saved. The reply should be held as the UTF-8 it arrived in, and it should still save as UTF-8 with CR LF line ends.

Today the reply travels through the view and the request outcome as a QString. WriteJsonExport takes that QString and writes it out as UTF-8 with CR LF line ends, replacing the file only when the write completes. The held reply is changing from a QString to a ReplyText. ReplyText keeps the body as received when the body is valid UTF-8. Otherwise it keeps the UTF-8 of the decoded text. Because of that, the export needs an overload that accepts a ReplyText. It should feed the existing CrLfWriter straight from the utf8() bytes in PieceChars slices and then commit the ReplacedFile, just as the QString path does. That way no UTF-16 copy is built only to be encoded again.

I am keeping the QString overload for callers that still pass plain text. The ReplyText overload means the header has to include ReplyText.h. The slices are cut at byte offsets, so one may end partway through a multi-byte character. I should confirm that CrLfWriter only looks at LF and CR bytes, which would make splitting in the middle of a character harmless. I also need to check every caller that currently passes JsonResp(), because it now returns a ReplyText.

Tests should cover several cases:
- a non-ASCII reply whose length crosses a PieceChars boundary saves byte-identical to the QString path;
- a CR LF pair that straddles a slice boundary is handled correctly;
- an empty reply is handled;
- a failed write leaves the old file in place.